The channel import and paste code names its own types against the project's convention. The row type and the error type carry no C prefix, while the CSV reader's types around them (CCsvReader, CCsvRecord, CCsvError) do. The error type is also called CsvError, one letter away from the reader's CCsvError, even though it also reports problems in rows pasted from a spreadsheet, not just in CSV files. Both types should get prefixed names that say what they are, so the two error types can't be mixed up. Import, paste and every message must behave exactly as before.

In this file, reading goes through two layers. The reader reports a malformed record in a CCsvError, and NextRecord turns that into the file's own error struct, which holds a messageId, a line and the args that follow the line number. DecodeText, CheckNoNulByte, CheckNameCharacters, CheckFieldCount, CheckChannel and CheckRow fill the same struct. Message then formats it, putting the line number first and the args after it. The checked result of a row is a plain struct holding the channel, frequency, name and the Tx inhibit and lockout strings. ParseRows and ParsePastedRows fill vectors of it, and ApplyRow consumes it.

The trouble is the names only. CsvError sits right next to CCsvError inside NextRecord, and a reader has to look twice to tell which is the reader's and which is ours. The name is also too narrow. ParsePastedRows produces the same struct for tab-separated clipboard text, and so does DecodeText for an encoding failure, and neither is a CSV syntax problem. Every struct the file borrows from the reader carries the C prefix, but ChannelRow does not. I'm renaming the error struct to CImportError, because it describes anything that stops an import or paste. ChannelRow becomes CChannelRow. The channel-entry type used by the note code, SChannelEntry, gets the same treatment and becomes CChannelEntry, so the S prefix goes away there too.

I considered merging the file's error into CCsvError or deriving one from the other. I'm not doing that. The two carry different things. Ours holds a resource message id plus trailing arguments, and NextRecord already translates between them deliberately, naming the field involved. Merging them would change behaviour, and this is meant to be a rename only. A shorter name like CError would be too generic for a type other code might one day see, so CImportError it is.

The edge cases are about collisions. ChannelRowTsv is a function, not a type, so CChannelRow sits beside it without conflict, though I should grep for any existing CChannelRow or CImportError elsewhere in the project before settling. The paste half of the file opens an anonymous namespace. The earlier definitions are probably file-local too, but I still need to check that nothing outside this file names ChannelRow or CsvError directly. If a header mentions either, it has to change along with this. The local variables named csvError stay as they are. They are only locals, and leaving them keeps the edit small.

Every use has to move together. That means the signatures of DecodeText, NextRecord, CheckNoNulByte, CheckNameCharacters, CheckFieldCount, CheckChannel, CheckRow, ApplyRow, Message, ParseRows and ParsePastedRows, the declarations inside the parse loops, and the vectors and range-for loops in ImportChannelsCsv and PasteChannelRows. For CChannelEntry, the header that declares it and every caller of ExplainChannelEntry and CollectChannelEntry will need updating as well.

No new test is needed for behaviour, because nothing observable changes. The compiler is the main check: any missed use fails to build. Beyond that, the existing tests for CSV import, clipboard paste and the entry notes should pass unchanged, including message text and line numbers in the error strings. A quick search for the old identifiers afterwards should come back empty.